Two test suites, one for long lines and one for parallel runs, each carry a near-identical fixture that sets up a session and runs a chunked batch conversion with a given job count and chunk size. They have already drifted: only the parallel one captures partial output from failed runs. I want one shared fixture used by both, so future fixes land in one place.

Today LongLineTest and ParallelRunTest each link the shipped reading data into a temporary program folder, start a Session, and define their own Run helper. Run writes the source to a.txt, fills a BatchRequest with settings, jobs and chunkBytes, runs BatchConversion against a ScriptedObserver, checks the status, copies steps and lineCount out, and returns the target bytes. They differ in two ways. ParallelRunTest also has a CurrentReadings reader bound to the session. When a Failed status is expected, it points request.targetStream at a string stream and returns that, because a failed run leaves a file target as it was while a stream keeps the lines already written. LongLineTest always reads the file back.

I am moving this into a support header, test::ChunkedRunFixture, that both suites derive from with empty bodies. I am not having one suite inherit from the other's test file. The shared fixture has to be the union: the reader member and the failure-stream behaviour, so ParallelRunTest behaves exactly as before. For LongLineTest this changes what Run returns on an expected failure, so I still need to check whether any of its tests pass RunStatus::Failed and what they then assert. No new tests are needed. Both existing suites, run unchanged, are what confirm the refactor.